Some recorder families store their u32 frame times as packed date/time fields rather than Unix seconds. Today the carving analyser only understands calendar or local-zone seconds. That breaks clip grouping, time checks, date keys, time filtering and loading for these families. They need proper support.

Today TimeGroup has only Calendar and Local. Every time-dependent method in the analyser branches two ways: CheckTime, DateHourKey, DateKey and InTimeFilter with a ternary, and Load with an if. IsSameClip just subtracts raw values and accepts gaps under 60. A packed value is not a linear count of seconds, so subtraction gives nonsense across minute, hour and day boundaries. The calendar helpers would also read those values as the wrong dates. I'm adding a third enum value, Packed, and turning each ternary into a switch over all three. That way the compiler flags any case I miss.

For IsSameClip under Packed, I compute elapsed seconds between the two packed times, probably through a helper such as PackedElapsedSeconds. I accept a gap from 0 up to but not including 60, keeping the same bounds as before. The early return when either time is 0 stays. The Packed helpers for check, date number, date-hour number, filter and clip loading probably live alongside the calendar and local ones and still need writing.

Tests should pin down a gap that crosses a minute or hour rollover, and a backward gap, which must count as a different clip.

Separately, I'm declaring KeyFrameKindAt next to PeekBytes. It reads the start code and NAL header the same way PeekBytes does, falling back to the source when the bytes run out.